Calling ReverbModel_Process on a ReverbModel that was never set up with ReverbModel_Init does not return, because every buffer size is zero. It should return promptly and leave the output as the wet signal of silence, so a missing init cannot lock up the audio thread.

In RunAllPass, each pass of the loop advances by run, which is the smaller of n - done and a.size - index. On a default-constructed model, a.size is 0 and the index is probably 0 too, so run is 0 and done never grows: the loop spins forever. RunComb walks its buffer in chunks up to the end of the buffer in the same style, so it very likely stalls the same way. A stale or corrupt index at or past size would give a zero or negative run and hang the loop just as well, even when size is positive.

I add the guard inside each filter runner rather than only at the top of ReverbModel_Process. That way every caller of RunComb and RunAllPass is covered. When size is not positive, each runner returns at once. I also clamp the starting index to 0 whenever it falls outside the range from 0 to below size. The comb still loads its feedback and damping before the check, which is harmless.

The test builds a ReverbModel with no init. It processes a bus of ones with interleaved pointers and stride 2 for 4 frames, and expects every sample to be 0. That pins down that the call returns, and that the output is the wet signal of silence with dry at 0.